The video benchmark page has no window to measure on. Its fill test should run on the real test surface window, through the X server where there is one, so the results are comparable with the reference machines. Without a surface it should fail with a clear error rather than silently measure something else.

Today TForm1::setWindows takes only the editor and about dialogs, and Button5Click calls RefreshVideo with the chart and the database alone. Nothing tells the video page which window to fill. I want the page to draw on the test surface form. The VideoSurface wrapper picks xcb fills on X11 and the backing store elsewhere. I keep the choice of path inside that wrapper and out of TForm1, so the form only owns a VideoSurface built once in setWindows.

I add a third parameter to setWindows that defaults to nullptr, so existing two-argument callers still compile. CreateForms passes Form2 as the surface. If no surface is given, m_testSurface stays empty, and Button5Click throws a BenchError instead of dereferencing null. The member is a unique_ptr, and VideoSurface is only forward-declared in the header. That probably means TForm1's destructor has to be defined where VideoSurface.h is included, and I need to check that. The header also needs to include memory.